Two problems in the main window need fixing, each with a test that pins it down.

First, a folder whose name is not valid UTF-8 cannot reliably become the search root. It has to work when passed on the command line. It also has to work when picked in the folder chooser, which hands such names back decoded lossily. The chosen folder itself must be searched, never its parent.

Second, the file list's columns can be dragged narrower than their designed widths. Each column should keep its minimum. Filename should let the list scroll sideways when squeezed and stretch to fill the width again once there is room.

For the undecodable name, I build the folder with the tree helper from raw bytes: "bad", a 0xff byte, then "dir", with one file inside. The command-line case passes the name in the form the project's file-name decoding gives for those bytes, `platform::decodeFileName`. The root field must show exactly that string.

The chooser is the harder case. I stub `folderDialog` to return `QString::fromUtf8` of the same bytes, which is what a dialog gives back: a lossy string that no longer names the folder on disk. After clicking RootDir, the field must hold the properly decoded name plus a trailing slash. That means the app has to recover the real bytes rather than trust the dialog's text.

Searching then has to walk that folder and no other. A mistake here would probably surface as the parent being walked, because the lossy path does not exist. So I check for a single type row in ListView1 and a count label of "1", which only the folder's own file can produce.

Cleanup needs care. Once the test is done I reset the form and empty the tree by its raw root bytes with `removeContents`. A string-based removal could trip over the same undecodable name. `support/FileProbe.h` is probably where that helper lives, which I still need to confirm.

For the columns, the designed minimums are 300, 140, 140, 80 and 70 for sections 0 through 4. I drive real mouse drags on the header viewport: press on a section's right edge, move by the wanted delta, release. Setting sizes directly would bypass whatever clamps a user drag. Dragging each of sections 1 to 4 down to 28 must leave it at exactly its minimum.

Filename, section 0, is the stretch column, and I can't drag it the same way. Instead I widen section 1 to 700 and check two things: section 1 really becomes 700, and Filename stays at or above 300 rather than being squeezed. That forces the list to scroll sideways. Dragging section 1 back to 140 must leave Filename's resize mode as `Stretch`, so it fills the width again.

This pins down a subtle edge. Holding Filename's minimum may require switching it away from stretch while space is short. The test makes sure that switch is undone once there is room again.